The modem dialog tests still go through the process-wide hook table. They reach the modem properties and system modems dialogs, and the telephony start-up and shutdown, through global seams. Each test has to clear that table in init, call install functions, and reset a global line session by hand. Once the program owns its line service and dialogs as real objects, these tests should build those objects themselves and call them directly. They should drive the Options dialog that the program itself owns. A test should not depend on global state that another test left behind.

Right now this test file leans on the global seams table. init clears it with seams() = {} before setting the fake serial port lister. seamsOpenTheDialogs calls installLocations() and then calls callSeam(seams().showModemProperties, ...) and callSeam(seams().showSystemModems, ...). addedModemShowsInTheOptionsDeviceList calls resetTelephonySession(), installTelephony(), installLocations() and callSeam(seams().initializeTelephony). It builds its own FrmOptions. At the end it calls the shutdown seam, resets the session and clears the seams again. That is the only reason the file includes Seams.h, LineSession.h and gui/telephony/Telephony.h.

The other tests moving alongside show where this is going. The dialing test builds a LineService, a LineLayerTranslation and a Dialer directly. The external-requests test reaches the line through window->parts().line(). The dialing-properties test builds LineService line; LineDialogs dialogs(line). So in this file I make LineDialogs the thing under test and construct it over a local LineService. The dialog test then becomes dialogs.showModemProperties(nullptr, 0) and dialogs.showSystemModems(nullptr). I rename it lineDialogsOpenTheDialogs, because there are no seams left to test. The onModal handlers and the check that no prompter messages appear stay the same.

For the options test, I could wire a LineService by hand and pass it to a standalone FrmOptions. But the point of the test is that a modem added through the dialogs shows in the Options device list the program actually uses. So I construct ProgramParts and call parts.line().initialize(). I take a reference to parts.optionsDialog() instead of a local FrmOptions, and finish with parts.line().shutdown(). That checks the real wiring between the line service and the options dialog. A parallel wiring built only for the test would not. Whether the dialog owned by ProgramParts has the cmbLineDevices combo in the same first state still needs checking. I expect it does, since it should be the same FrmOptions class.

The global cleanup goes away because there is nothing global left to reset. The line session now belongs to the LineService instance, and that instance dies with the test. The serial port lister is still process-wide, so init and cleanup keep setting and clearing it. resetState() and options().resetToDesigned() also stay. Options and program state are still globals, and the device-list test depends on a clean selection. The includes change in the same way: Seams.h, LineSession.h and Telephony.h go, and app/ProgramParts.h and core/telephony/LineService.h come in.

One edge case is shutdown order. shutdown has to run on parts.line() while parts is still alive, and before the options dialog is torn down with it. Calling it last in the test body handles that. If a QCOMPARE fails partway through, shutdown is skipped. That is probably fine, because the LineService going out of scope should release its resources, but I should confirm that LineService's destructor shuts the line down. The tests should pin down three things. Each dialog opens as a modal from a bare LineDialogs without any prompts. The device list is empty before a modem is added. After the add, the list shows "Study modem" as item 0.